Several firewall test suites each carry a private copy of the same few lines. Each builds a command packet for a handler, puts the request payload on a console pair, serves it and collects the reply. Two of them also keep their own one-liner that pulls the text out of a failure reply. The boot tests additionally spell out the agent-only saved filter table by hand. The copies have already begun to drift in small ways. I want one shared version of each that every suite uses, with the tests' behaviour and expectations unchanged.

Right now the boot fixture has an `upload` member. It takes a handler pointer, a command id and a wire string. It fills a `CommandPacket` with that id and the wire length, and sends the wire raw on a fresh `ConsolePair` only when it is non-empty. It then runs the handler through `test::serve` with a fresh `SessionContext`. Beside it sits a static `reply_text` that returns the text payload, or an empty string when the reply was FIN. The hardened suite has the same thing under the names `send` and `text_of`, plus a file-level `Handler` alias. The killed-change suite has its own `send` too, with one difference: it always calls `send_raw`, even for an empty request. That difference is exactly the kind of drift I want gone.

The fix is to put a single request helper and a single reply-text helper into the shared test support header, next to `serve`, which they build on. The helper defaults the wire to empty, so callers with no payload can drop that argument. Every call site then names the shared functions directly. I could have hoisted the member functions into the `RealFirewall` base fixture instead. But nothing in the helper touches fixture state, and the forked children in the killed-step tests call it too, so a free function in the `test` namespace fits better. The support header needs the dispatch header for the packet and session types.

The boot file also declares `kAgentSave` as a full literal: the filter table with INPUT, FORWARD and OUTPUT ACCEPT, the KVIN and KVOUT chains, the two jumps, and the accept rule for port 5002. The same table is probably wanted by other suites. I'll point `kAgentSave` at a shared agent-only save constant, keeping the local name so the comparisons against `saved_path()` read as before. Because the type changes from an array to a `const char*`, I should check that the `EXPECT_EQ` against `test::read_file(...)` still compares contents. Comparing a `std::string` with a `const char*` does, so that holds. The shared constant must match the old text byte for byte, and that still needs a look where it is defined.

For the edge cases, I use the boot suite's behaviour for empty wires and skip `send_raw` when the payload is empty. The killed-change suite calls GET_IPF_RULES with an empty request. Before, it sent zero raw bytes. Now it sends nothing at all, which should be equivalent, but that suite is the one to watch. The hardened suite's `nexts()` lambdas and the IPF_STOP checks switch over unchanged apart from the names.

Beyond these three files, I should look for any other suite with the same hand-built packet-and-serve pattern. Anything still using the removed `Handler` alias in the hardened file would break, so I need to search for it. The new alias in the support header is named differently to avoid clashing with the `Handler` that `serve` already takes as a callable. Since the helper is `inline` in a header, it is fine for several test translation units to include it.

No new assertions are needed. The existing tests pin the behaviour down well: the boot suite's refusal texts in both session languages, the named start failure, the directory-at-saved-path reply, and the killed-step reads. If the shared helper and constant reproduce the old ones faithfully, every one of these should pass unchanged for each backend parameter.